In the list of all agencies, picking a country or a state in its combo box should leave keyboard focus on that combo. The grid edits in place, so it must not take the focus after the list refilters. Otherwise keyboard users lose their place, and typing could go into a cell.

The list of all agencies filters by country in cxArea and by state in cxBeat. Each choice updates the scope label and the count in edNumPropsListed. I want to pin down where focus ends up after such a choice. The grid edits cells in place, so if a refilter or a reload hands focus to it, the next keystrokes go into a cell instead of the combo. Whether the current code does this still needs a look at the choice handlers and at how the grid reloads. It probably comes from a setFocus or from the grid being rebuilt.

The test opens the window through ShowFromMenu and makes it active with showActive. It chooses Canada and checks that the scope label reads kSome and that QApplication::focusWidget() is the country combo. It then chooses Québec and checks that the count is 1, that focus sits on the state combo, and that the grid does not have focus. It also checks that RecordingUi recorded no errors. Checking after both choices covers each combo's handler. I compare against the exact widget rather than only checking that the grid lacks focus, because focus could also drift somewhere else.